The engine benchmark no longer fits the engine. Greedy search now takes only the source ids, with no length argument and no profile. The straightforward reference path has moved out of the engine into the test tools. And an engine now refuses a vocabulary that does not cover the model's ids, so the tiny three-piece vocabulary the benchmark builds is rejected. I want the benchmark to build and run again. It should still report sentences/s, ids/s and ids per sentence, and still compare the fast path against the straightforward one, stopping if their ids ever differ.

Today the benchmark loads a random "tiny" or "base" model and builds an engine from a hand-assembled vocabulary of three pieces: "<unk>", "<s>" and "</s>". It times `engine.greedy(s, s.size(), &profile)` over every sentence. On a subset it times `greedy` against `engine.greedy_plain`, exits if the ids disagree, and then prints the speed plus encoder, decoder and projection percentages taken from a `GreedyProfile`. None of this matches the engine any more. The profile argument and the explicit length are gone from `greedy`, `greedy_plain` is no longer an engine member, and the three-piece vocabulary fails the new coverage check in `Engine::from_bytes`.

The first two breaks are mechanical. The fast loop calls `engine.greedy(s)`. The plain side goes through the reference path that now lives in the test tools' plain_path.h, built on the engine with `PlainPath(engine)`, still taking the ids and their count. The command-driven test tool already does the same for its G/P/H commands, so both callers use one reference implementation. Since no profile exists, the enc/dec/proj columns go, along with `total_ns` and the format specifiers they fed. The line keeps sent/s, ids/s, ids/sent and the fast/plain ratio. The header comment drops "where the time goes" and names plain_path.h as the straightforward path. The benchmark reaches that header through a relative include into tests/tools, which is a little awkward, but I would rather do that than copy the reference path.

The vocabulary is the real decision. I could write a 32,000-piece SentencePiece protobuf in C++ the way the three-piece one is written. But bench/bench_long.py already knows how to make exactly that file through `ensure_vocab`, and two generators would drift apart. So `vocab_bytes` now takes the model directory and looks for `vocab32000.spm` there. If the file is missing, it shells out to python3, puts the repo's bench directory at the front of `sys.path`, and calls `bench_long.ensure_vocab` on the directory. This mirrors how `ensure_models` already shells out for the models. I am assuming the random models' vocabularies fit within 32,000 pieces. The bench_long comment implies that, and the coverage check will reject the vocabulary at engine construction if it does not hold.

There are a few edge cases. If the Python command exits nonzero, I print the command and exit 1 rather than continuing into a confusing engine error. If the file exists but cannot be read, `read_file`'s error message is printed and the run exits. The paths are wrapped in single quotes, so a repo or output directory containing a single quote would break the command. That is acceptable for build directories, but worth knowing. Once generated, the file is reused on later runs, so only the first run pays the Python cost.

Elsewhere, `run` now has to pass `dir` to `vocab_bytes`, and the includes gain plain_path.h. `REPO` and `read_file` are used the same way as in the existing helpers. Whether the build target's include paths and link inputs need anything for plain_path.h still needs a look.

For checking, the benchmark is its own strongest test, since it exits as soon as the plain and fast ids differ. I would build it and run it once from a clean model directory to confirm the vocabulary is generated and accepted by `from_bytes`. A second run should reuse the file without invoking python3, and every shape and shortlist combination should print its line without a disagreement.